The wave-loading tests for truncated fmt and data chunks shorten their byte buffers with a size-changing call whose code path can also grow the buffer, and in optimized builds this probably draws a spurious compiler warning. The truncation should clearly just drop trailing bytes, so the tests build cleanly and stay easy to read.

FormatChunkCutShort and DataChunkCutShort build a valid RIFF/WAVE buffer and then cut it with `bytes.resize(bytes.size() - 6)` and `bytes.resize(bytes.size() - 30)`. The result is correct, but resize on a byte vector also carries a grow-and-fill path. The compiler analyses that path even when the call only shrinks, and it likely warns about a possible overflow. The test says "cut off the tail", so erasing the range from `end() - n` to `end()` matches that meaning and never touches a growth path. I prefer this to silencing the warning with pragmas or flags.

Both forms need at least n bytes in the buffer. With resize, a short buffer makes the subtraction wrap, so it asks for a huge size and throws std::length_error. With erase it is undefined. The buffers here hold a whole fmt chunk and a data chunk of 100 samples, so 6 and 30 bytes are well within them. The tests must still expect exactly "fmtチャンクを読み込めませんでした。" and "dataチャンクを読み込めませんでした。", so the loader behaviour stays pinned while only the way the input is cut changes.